The push-latency measurement in ws_clients is skewed by its own scheduling. It stamps a client's receipt when the program gets round to reading the socket. That program shares the cores with the server it measures, so with many clients the figure picks up however long it waits behind the server and behind its other sockets. The reported latency then overstates how quickly the server pushes weight updates. The receipt time should instead be when the system put the message into the client's socket, so that the figure reflects the server and network path.

Right now each client socket is read with a plain read() in Pump, and Consume takes Clock::now() as receivedAt when it sees a "scale" message whose weight differs from the last one. Clock is steady_clock. The sent time is also taken from steady_clock, either in Push just before the frame is written, or inside the simulated scale when it first writes a frame showing the new weight, held in fSentAt. The latency is the difference between the two. So the receive side counts epoll wakeup, the loop over up to 256 ready events, and any time the process spends descheduled while the server is busy.

The kernel can stamp each incoming segment at receipt. With SO_TIMESTAMPNS enabled on the socket, recvmsg hands back an SCM_TIMESTAMPNS control message carrying a timespec. I'll set that option in Connect next to TCP_NODELAY. I'll replace the read() with a small helper that calls recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and walks the control messages for that stamp. Consume then takes the arrival time as a parameter instead of calling now() itself. The alternative of raising the tool's priority or pinning it to a core would only shrink the distortion, not remove it, and would depend on the machine.

The catch is the clock. These timestamps are wall-clock (CLOCK_REALTIME), not monotonic, so comparing them against steady_clock would be meaningless. Every sending side therefore has to move to system_clock too. That means a Wall alias, Client::receivedAt as Wall::time_point, the sent time in Push, and fSentAt/FirstSent in the scale, with the atomic holding Wall::rep. Wall-clock steps during a run could distort a sample. That risk is acceptable for a short benchmark, and I'll note in a comment why the sending times are on the wall clock.

Edge cases: if no timestamp control message comes back, the helper falls back to Wall::now() taken right after recvmsg, so the behaviour degrades to roughly today's. With TCP, one recvmsg may coalesce several segments, and the stamp then belongs to the newest data read, which is the bytes that completed the frame. That is the right moment for "message received", and I'll say so in the comments. A frame split across two reads gets the time of the read that completes it, because Consume only records receivedAt when it parses a whole frame. The control buffer needs cmsghdr alignment, and the timespec should be copied out with memcpy rather than cast. The count <= 0 handling for a closed connection stays as it is.

The header comment should also say that the receipt is the system's receive time, not the time this program read it. I'll include ctime for timespec and sys/uio.h for iovec.

To check it, I'd run the push mode with many clients and confirm the reported latencies are positive, never earlier than the send time, and no larger than before. Under heavy client counts they should drop noticeably compared with the read-time figures. Both the digit-run path and a formatted scale path should be exercised, since both send-time sources changed clocks.